Merging an incoming file that carries many photos is slower than it should be. For every photo, the merge reads the photo and its thumbnail from the incoming file's image table, and the per-photo overhead grows with the size of the import. Importing a file or package with thousands of photos should not carry avoidable per-photo cost. The results must stay the same: the same photos and thumbnails, the same size-cap and error messages, and the same preference for a file in the source package over the stored blob.

Today `Merge::incomingPicture` takes a SQL string and builds a fresh `Statement` against `db_` on every call. `readPictures` calls it up to twice per image row, once for "SELECT photo FROM incoming.image WHERE pk=?" and once for the thumbnail query. With thousands of rows, that means thousands of prepares of the same two queries. Each prepare parses SQL and builds a plan. The binding and stepping that follow are cheap next to that, so the repeated compilation is the waste.

The fix is to prepare both statements once and reuse them. `importPhotos` already prepares its other per-row statements up front: `rows`, `cactusOwner` and `logOwner` are locals built before the loop. The blob statements are different because they are used two calls deeper, in `incomingPicture` through `readPictures`. I could thread them down as parameters through `readPictures`, but that widens its signature for no real gain. Instead I hold them as `std::unique_ptr<Statement>` members, `photoBlob_` and `thumbnailBlob_`. I create them in `importPhotos` right after `rows` is prepared, when the incoming file is attached and stays attached. `incomingPicture` then takes a `Statement&` instead of a SQL string. A pointer is needed because `Statement` is built with the connection and SQL, and the member can't be built before the attach. That also means adding `<memory>`.

Reuse brings one obligation: a statement must be reset before it is bound and stepped again. After stepping, I call `blob.reset()` whatever the result was, whether a row, `SQLITE_TOOBIG`, done, or an error. Otherwise the next photo would bind onto a statement that is still mid-step. I do the reset after copying the blob out with `blob.blob(0)`, because the column data is only valid until the reset. I should check that `Statement::reset` exists and clears the step state. I also need to check whether binding again replaces the parameter or needs the bindings cleared; since there is a single parameter that is rebound every time, replacing it is enough. If `prepared()` is false, for example a thumbnail column missing in an odd file, the code behaves as before and falls through to the file-problem message.

The order of sources stays as it is. A file in the source package wins when it is non-empty, and the blob query runs only otherwise. So when reading from a package, the prepared statements may sit unused, which costs nothing. The messages stay as well: "larger than 64 MiB" for too-big data, `db_->errorMessage()` for other failures, and `describeProblem(fileProblem)` when nothing was found.

There is a lifetime question to check. The members hold statements on the attached database. If the merge detaches `incoming` before the `Merge` object is destroyed, the unfinalized statements may block the detach. So they probably need to be released (reset to null) once `importPhotos` finishes. I need to look at where the detach happens. Another piece of the same speed-up, in package commit, renames photo files directly before falling back to the careful move. That is separate but comes from the same large-import concern.

A test should merge a file with several images, some with blobs and some without thumbnails. It should check that each photo gets its own image and thumbnail, not the previous row's, which would be the sign of a missing reset. It should also check that an oversized or missing blob still gives the same skip reason, and that a later photo still imports after a failed one.